The script driver writes its output through a plain text stream and never checks whether a write worked. A closed standard output, a reader that went away or a full disk go unnoticed, and the driver still reports success. Snapshot files can also land on odd targets such as devices or FIFOs. Write failures should be reported, and a script that prints stats on every line should not pay for one write per line.

Today main builds a QTextStream on stdout, and Runner::print writes each line to it and flushes. Nothing is checked, so an EPIPE or ENOSPC is silently dropped. A descriptor 1 that was closed at startup may, once Qt has opened its own files, even be one of Qt's files. writeWholeFile writes the snapshot and, on failure, removes a regular file left incomplete. It accepts any path, though, so a device or something under /proc could be a target. I am replacing the stream with a small StandardOutput class. It is told whether stdout was open at startup, writes each line with a checked write, and after the first failure stops writing and keeps the reason in error(). Lines marked Soon are kept, up to 64 KiB, and go out with the next immediate write or with flush(). That lets a run of stats lines go out together without losing the check.

The runner then asks for the error after every command and again in finish(), so a failure is reported against that command's line. main has to record whether stdout is open before Qt starts and ignore SIGPIPE. Otherwise a reader that went away kills the driver instead of being reported. The snapshot writer becomes writeRegularFile: whole or nothing, following a link to the file it points to, and refusing /proc, /sys, /dev and any file that is not regular. Tests should pin down these cases: stdout closed at startup, a pipe whose reader exits, Soon lines appearing in order before later output, and snapshot paths that are a FIFO or a folder being refused with a reason.